The toolbar buttons in this form are built by hand: object name, icon, 24×24 icon size, text under the icon, auto-raise and no focus. Other maintenance forms build their toolbars through a shared widgets helper instead. This form should use the same shared construction so buttons look and behave alike everywhere.

Right now the local `botao` helper creates a QToolButton itself. It sets the object name and the caption, whose "&" letter becomes the Alt shortcut. It takes the icon from the parent's style at 24×24 and puts the text under the icon. It also sets auto-raise, a minimum width of 70 and no focus, then adds the tooltip. That repeats, by hand, what the other maintenance screens now get from the shared widgets/BotaoFerramenta header, which replaces their old BarraDeBotoes helper.

I'll keep `botao` as a thin wrapper so its callers stay the same. The construction goes to `novoBotaoFerramenta(pai, nome, texto, icone, 70)`, and only the tooltip stays local, since the shared helper takes no hint text. I still need to check that the shared function sets everything the removed code set. That means 24×24 icons, text under the icon, auto-raise, NoFocus, the object name, the minimum width it is given, and a caption that keeps its "&" so the Alt shortcut survives. A test should pin down those properties and the Alt shortcut on one of this form's buttons.